In big areas, the message list slows to a crawl. Looking up an entry's row scans the whole list every time. Selecting or inverting many rows makes Qt compare selections range by range. Row lookups and selection commands need to stay fast with tens of thousands of rows, and they must still return exactly the right rows.

Right now `TThreadList::RowOf` does a linear `std::find` over `Rows` on every call. Any caller that looks up many entries pays quadratic time. I want a map from entry to row that is built lazily on first use. It gets invalidated wherever `Rows` changes: `ResetRows`, `ExpandThread` and `CollapseThread` each call a marker after mutating the rows. As a backstop, the map is also rebuilt when its size differs from `Rows`. The risk with a cache is staleness. A reply that just got hidden by a collapse must return -1, and rows after an expanded thread must report their shifted positions.

On the frame side, `Selection()` expands every selected index. I'll read the merged ranges instead. `SetRowSelection` will build one range per run and clear the selection first.

The property test already applies random operations and checks `Rows` against the expanded tree. I'll add a probe at each step that picks an entry from the whole tree, including hidden ones. `RowOf` must return that entry's visible position, or -1 when it is hidden, after every kind of operation.